The Staff control does too much at once. It handles clicks for note entry and deletion, the marked range, paste and the scroll bar, and it also contains all of the drawing code: the page geometry, the staff lines, clefs, time signature, grid, marked range, note heads, stems, flags, dots and accidentals. Because of this, the drawing cannot be reused or tested without a live control and its mouse state. We want the painting separated from the control's input handling, with the screen output left exactly as it is. The control should keep only what belongs to interaction.

At present Staff declares a private Page struct (start, end, barTicks, beatsPerBar, right, plus X(time)), CurrentPage(), LineY0() and NoteY(line) tied to scrollOffset_, and a long list of drawing members: DrawStaff, DrawTimeSignature, DrawLines, DrawFrame, DrawBarLines, DrawSelected, DrawGrid, DisplayNotes, DrawNote, DrawSharp and DrawFlat. The implementation file holds the colours, the clef bitmap ids, kLines, kNoteMargin, CappedProduct, BarLineSpacing, ComputeRightX and IsStaffLine. The only part of that the input side actually uses is rightX_ and the left edge of 50, which gates clicks in AcceptsClick.

I'll move all of it into a new StaffPainter in staff/StaffPainter.h. Staff includes that header and keeps its public kMaxRightX by aliasing it to StaffPainter::kMaxRightX, so any caller that refers to Staff::kMaxRightX still compiles and gets the same value. Locally, kLeftX becomes StaffPainter::kLeftX, the background colour comes from StaffPainter::kBackground, and SetupWindow and Refresh call StaffPainter::RightX() where they called ComputeRightX() before. The header's class comment shrinks to describe the control's role and points to the painter for the drawing. I could keep the draw methods as private members and only move the constants. That would leave the painter stuck behind Staff's private state, though, and the whole point is to paint without a control. So the painter should take the scroll offset, marks and page as arguments rather than reading Staff's members.

Several things have to stay identical. RightX has to keep the capped product of staffBars, ts32nds, tsNumerator and 10, held at kMaxRightX minus kLeftX, so strange file values neither overflow nor make the staff grow without bound. It also has to cap bar-line spacing at kMaxRightX. Notes should keep being skipped once a head is kNoteMargin pixels past the right edge. The scroll-based line and note y offsets must not change. I'll drop the includes that only drawing needed (Bitmap, cstdio, initializer_list, iterator). Note deletion will go through RemoveNoteAt from song/Edits.h, which replaces the inline walk over dd. sd.changed is no longer set in EvLButtonDown; whether the parent's kNoteEntered handling now marks the song as changed still needs a look.

Tests should check that StaffPainter::RightX() matches the old formula, both for ordinary time signatures and for huge field values where it must saturate at kMaxRightX, and that Staff::kMaxRightX still equals the painter's constant. A render comparison of a sample page against the previous output would confirm that the pixels are unchanged.